When the services run the game, the user who runs it can often change the game's own program, and the host check only warns about it. Worse, `tarvex-cli --system game-folder` advises handing the whole game folder to the services' user. That user should be able to write only BaseEF. The services should refuse to start a program that user can change, and every place that notices should say how to fix it.

Today checkGameFolder, with check.system set, asks platform::mayWrite about the resolved executable. If that user can write it, it reports a Warn suggesting chown root:root and chmod 644. A warning still lets the check exit 0, and run and launch never look at the program at all. Meanwhile game-folder's note tells administrators to chown -R the game folder to tarvex, which produces exactly this situation. I want one function that resolves the executable from the path ini in the data folder and returns the problem with its fix, or empty. It returns empty when the ini is not Known, when the executable cannot be found, or when the program is not writable. The host check reports it as Fail. The fix becomes chmod 755, because 644 drops the execute bits, and it points at the game-folder command. It is declared in the header so other code can share it.

Elsewhere, run and launch under --system refuse to start when the problem is present. run exits with kExitConfiguration and launch with 1. game-folder under --system lets the services' group write BaseEF alone as root, with no link followed, and prints the same note. A test needs root and must run in a child process, since switching to the owner changes ids for good. It should pin down that BaseEF's group changes, that a link placed there is left alone, and that run refuses.